The band editor's oversampling box is narrow, and the longer factors such as "X16" may not fit in it. JUCE can then squash the text or end it with "..." instead of showing the whole label. Every factor from "X2" to "X16" should read in full when it is selected, at normal digit height, with nothing elided. The box only shows a few characters, so a cut-off or shrunk factor makes the chosen oversampling amount hard to read.

The band editor test checks that the type box and the oversampling box list the parameter choices in order, with item IDs starting at 1. It never looks at how a selected choice is drawn. The oversampling box has little width; the test comment puts it at 58 pixels. Text that does not fit in a ComboBox's label is probably squeezed horizontally or replaced with an ellipsis, depending on the font and the label's settings. The item-text checks would not notice either outcome. Whatever I change in the look-and-feel or the box setup, the test has to judge what is actually painted.

So I extend the existing test, renamed to cover showing each choice whole, and use the snapshot and pixel-search helpers from the look-test support header. For each oversampling factor I select it, snapshot the box, and clip to the bounds of its first child, which should be the label. Then I find the pixels whose colour passes a "text" test: green above 100 and blue below half the green. I check two things. First, the text's height is at least a third of the box height, so the glyphs are not shrunk. Second, the rightmost quarter of the text span is at least three quarters as tall as the whole text. That second check catches a trailing "...", because dots are short next to the digits they replace.

The colour test assumes the text colour is greenish. If the text colour ever changes, this test fails loudly instead of passing quietly, which is acceptable. The type box is left alone because its names are long and never meant to fit this way. The last-quarter check also works for the two-character "X2", whose last glyph is a full-height digit.